The rule for when a list has an item to show exists twice: `ClasseUsabile` in this file and `DueBottoni::ListaUsabile` each have their own blank-row check and their own `Vuota` helper. The two could drift apart. There should be one shared rule that every window applies the same way.

In this namespace, `ClasseUsabile` rejects a class outside 0..2. Otherwise it scans that class's rows from index 1 on, using a file-local `Vuota` that treats a row of only blanks and tabs as empty. `Estrai` uses the same `Vuota` in its `riga` lambda. `DueBottoni` has its own copy of `Vuota` and the same loop. The shared header that declares `LeggiRighe` is the natural home for one `Vuota` and one `HaRighePiene`, so the anonymous-namespace helper goes. `ClasseUsabile` then becomes the range check plus a call to the shared function.

Things to keep the same: row 0 is still skipped, tabs still count as blank, and an out-of-range class still returns false. `Estrai` still needs `Vuota`, so I'll probably need to include the shared header here if it isn't already included. The existing tests for usable classes and lists should pass unchanged, which shows the behaviour really is the same.